The expense form and the form that generates a payable title from an expense without a tax invoice are not registered with the payables module. They cannot be opened through the screen registry the way other payables screens can. Both should be registered alongside the existing payables screens.

RegisterPayablesScreens currently registers a fixed set of screens through TScreenRegistry::Register, including TManReceitasDespesas, TFrmFinTipoDoc and TmanFinPreferencia. The expense form TFrmDespesa and its companion TFrmDespesaGerarTituloNNF are not in that list. Anything that looks screens up through the registry probably cannot create them, even though they belong with the payables functionality. The fix is to include their headers and add two Register calls in the same function. That keeps all payables registrations in one place and follows the pattern already used there, rather than registering them from another module or instantiating them directly.

I still need to check that frmdespesa.h and frmdespesagerartitulonnf.h declare classes whose shape fits Register<T>, as the existing screens do. I also need to check that no other module already registers the same types, since a duplicate registration might conflict depending on how the registry handles it. A test should confirm that after RegisterPayablesScreens runs, the registry can resolve both new screen types and the previously registered ones are unaffected.